Folder-path cleanup for archives is written several times over. It appears in the main window's reopen-at-level check, in the staging of files for adding into a subfolder, and in the folder matching for selected rows. The copies can drift, so the archive-level code should own one rule, and tests should cover it.

Today the archive-level header offers only BuildArchiveLevel, ArchiveIndicesForRows and ParentLevel. The main window has its own NormalisedFolder helper and a PrefixNamesFolder member. That member strips slashes from each item path by hand and compares against folder + '/'. The staging code repeats the same replace-and-trim loop for innerPrefix, and ArchiveIndicesForRows chops trailing slashes after NormalisedItemPath. I want to declare two things in this header: one folder normaliser and one "does the archive still have this folder" check. The window and the row matching then share the same cleanup and the same at-or-below test, and the staging code shares the same cleanup.

The check belongs next to the items, not on MainWindow. Then it can be tested without a window, and PrefixNamesFolder can go. An empty folder means the root and always counts as present. The comparison stays exact, so "A/" must not match "a". Tests should pin backslash and leading or trailing slash forms, "a/b/c" being absent, and a sibling "a/c/" being absent.